Table editing can silently destroy other programs' work. Posting an edit writes every field back by row id, so a change another program made to the same record in the meantime is overwritten. Deleting removes whatever now sits at that row id, even if it was changed. MasterSource can be set but does not filter anything, so detail tables always show every record. A damaged table file can send a walk into an endless loop or skip records without any error, and a read-only table still reports that it can be modified. All of these should be fixed.

Right now OpenCursor prepares fixed update_, insert_ and delete_ statements alongside the readers. The update sets every column and filters on rowid alone. The insert binds every column. The delete filters only on rowid. Write steps any of them and resets. No check anywhere compares the stored record with what the user started from. MasterSource is stored and never read, CanModify returns true unconditionally, and FillBatch accepts whatever row ids SQLite returns.

For posting, the fix is optimistic: detect conflicts instead of locking. I add a CursorBeginEdit that rereads the current row through current_ and keeps a sqlite3_value_dup of each column. CursorPost then receives a changed mask. It sets only the changed columns and requires every column to still match its original with IS, so NULLs compare correctly. If sqlite3_changes is not 1, a probe through a new unfiltered exists_ statement tells SRecordChanged apart from SRecordDeleted. Keeping the prepared all-columns update_ would be cheaper, but it writes back fields the user never touched, which is exactly the bug. So I build the statement per post. Inserts also write only the given fields, so column defaults apply, and with nothing given I use DEFAULT VALUES. An update with no changed fields does nothing. Reaching an update without originals is reported as not in edit mode.

Delete has no edit phase, so it compares the stored row with the shown one itself, inside one write transaction so nothing can slip in between the read and the DELETE. A small RAII helper does this. It uses BEGIN IMMEDIATE when autocommit is on, to take the write lock at once and wait on a busy table. Inside a caller's transaction it uses a savepoint instead. It rolls back on any exception and commits only through Keep.

For master/detail, BuildMasterFilter splits MasterFields on semicolons and matches each name case-insensitively against the detail's columns. A missing name throws. Each pair becomes "column IS :mN", taking its value from the master's active record. With no master link the filter is "1". An inactive or empty master gives "0", so there are no details. Every reading statement gets the filter appended and bound. exists_ deliberately stays unfiltered so the conflict probe sees rows outside the filter. I am assuming FieldByName on the master raises for an unknown field rather than returning null. That needs a look.

For damage, FillBatch requires row ids to rise strictly from the previous one and fails with STableDamaged otherwise. CursorPrior requires the row it finds to lie before the row it started from. A walk started by CursorFirst counts its records. When it ends while PRAGMA data_version is unchanged, fewer records than CursorRecordCount means records were skipped. If another program wrote meanwhile, the check is dropped. An empty table still goes through the check. DropBatch clears the walk, so moves other than Next end it.

Other pieces follow. The header gains MasterFields, the master link, readOnly_, and a CanModify that is true only for an active table that is not read-only. OpenTableFile takes a read-only out-parameter, and path_ is kept for the damage messages. The base dataset must pass the changed mask and call CursorBeginEdit, and DBConsts needs the new messages. Tests should pin down these cases: a concurrent change makes both post and delete fail, and a concurrent delete does too; a post leaves untouched fields alone; an insert gets its column defaults; a detail table follows its master; an empty master shows no details; and a table with out-of-order or unreachable rows raises an error instead of looping.